The sub-pixel refinement of the correlation peak fails on broad peaks. After the low-pass filter, the surface around the peak often curves by much less than one unit per sample. On such peaks the refined offset runs to the end of its ±1 range instead of landing at the true vertex. Alignment then picks up spurious shifts of up to a pixel. The refinement should find the vertex of a broad peak as accurately as that of a sharp one.

SubPixelPeak reads the 3×3 neighbourhood of the integer peak (px, py), wrapping indices modulo the box size. Its sampler subtracts 1 from the centre sample before fitting. It then fits a parabola along x with Vertex, evaluates each of the three rows at that dx with ParabolaAt, fits the vertex along y, and clamps both offsets to [-1, 1]. The fixed lowering is harmless on a steep peak. On a surface like 60 − 0.2·r², the neighbours sit only about 0.2 below the centre, so taking 1 off the centre turns the peak into a dip. The parabola then opens upward, its vertex lands far away, and the clamp pins it to ±1. Any constant offset has the same flaw at some curvature, so I am dropping the lowering and fitting the samples as they are rather than tuning the amount.

The existing test compensated by adding 1 to the centre first, and the flat-surface case did the same at (3, 4). Both compensations go. A flat surface should still give (0, 0), which I expect relies on Vertex treating a zero denominator as no vertex; that needs a check. I am adding a broad paraboloid with curvature 0.2 centred at (10.25, 19.6). From (10, 20), the test must recover offsets of 0.25 and −0.4 within 1e-3.